Two parts of the command-line tool, the IODD check and the shared CLI context, each keep their own private routine that waits for a device to reach a connection state. They differ only where someone forgets to update one of them. That matters most for the rule that a connection attempt falling back to "not connected" ends the wait instead of running out the timeout. I want one shared way of waiting for a device state that both use, so connecting and disconnecting behave the same in every command.

Today `IoddCheck::waitForState` returns at once if the device is already in the wanted state. Otherwise it runs a local `QEventLoop` with a single-shot `QTimer` for `timeoutMs`. It quits on the timeout or on `stateChanged` when the state is either the wanted one or `notConnectedName`, since a failed connect counts as finished. It then reports whether the final state equals the wanted one. `checkDevice` calls it three times: before connecting, after `connectToDevice`, and after `disconnectFromDevice`. `CliContext` declares its own private `waitForState` with the same signature. It is probably the same loop, but I still need to compare the two bodies before folding them together so that no behaviour is lost.

I am moving this into a small static helper, `DeviceStateWaiter::waitFor(device, wanted, timeoutMs)`, under the connection code, and deleting both private copies and their header declarations. I don't want to make one class borrow the other's method, because `IoddCheck` and `CliContext` are unrelated. I also don't want a blocking wait as a member of `IOLinkDevice`: nesting an event loop is a choice for the caller, not something the device should offer. The helper needs no `QObject` of its own, because the loop can serve as the connection context for both the timer and the lambda.

The semantics must carry over exactly. An already-reached state returns true without spinning a loop. While waiting for connected, a fall back to not connected ends the wait early and returns false. Waiting for not connected still quits on that same state and returns true. A timeout returns false with whatever state the device is in.

In `IoddCheck`, `checkDevice` switches its three calls to the helper, and the unused private declaration goes from the header. The `QEventLoop` and `QTimer` includes may no longer be needed there, so I need to check whether anything else, such as the polling interval, still uses them. `CliContext`'s connect and disconnect paths need the same switch. A test should pin down the three outcomes: an immediate true, an early false on fall back without waiting out the timeout, and a false after the timeout.